Converting a race time to seconds since 1970 is done in more than one place. One header declares UtcSeconds, UtcTimeOf, LocalFromUtc and UtcFromLocal, while the competitor-record code builds its own std::tm and calls timegm or mktime. These should share a single implementation, so that report times and dialog times are always converted the same way.

Today this header declares UtcSeconds, UtcTimeOf, LocalFromUtc and UtcFromLocal next to the handicap and time-button helpers. FixSeconds in another file does its own conversion. It fills a std::tm from the SystemTime fields and sets tm_isdst to -1. Then it calls timegm when r.utcTime is set and std::mktime when it is not. Two copies of the same arithmetic can drift apart, for example in how a local time near a daylight-saving change is resolved. I want one time-conversion header that both users include.

I move the four declarations into a new RaceTime.h and include it here, so callers of this header still see them. The definitions probably move with them. FixSeconds calls UtcSeconds for UTC records and a local counterpart, LocalSeconds, for local ones. That local version has to keep mktime's behaviour of guessing DST (tm_isdst -1), or report times shift by an hour. Tests should pin down that UtcSeconds and UtcTimeOf round-trip, that the local path matches the old mktime result, and that out-of-range local fields such as 25 hours still carry over.